After the tuner is powered down from FM, the RDS record (station name and text) can still hold old data, and it can then carry over into a later AM or other non-FM power-up. Powering down, or powering up in any band, should always leave the record blank so that no stale station name or text from an earlier FM session shows up.

Right now `PowerDown` calls `ClearRdsData` while in FM and only then calls `StopRdsThread`. The RDS thread can still be running between those two calls, so a last pass can write the record again after it has been cleared. `PowerUp` blanks the record only when it leaves FM (the `leavesFm` check on `mode_`), or after the properties are set for FM. After a power-down `mode_` is `kModeOff`, so a later AM power-up never clears, and whatever the thread wrote back stays in the record.

The simplest ordering that holds in every case is to stop the thread first and then clear, with no condition on the old or new mode. I will do that in both `PowerUp` and `PowerDown` and drop `leavesFm` and the second clear in the FM branch. Clearing when the record is already blank costs nothing, and clearing before `StartRdsThread` still gives a new FM session a blank start. I am assuming `StopRdsThread` is harmless when no thread is running; that still needs a look. A test should power down while the RDS thread is active and check that the record is blank afterwards, then check that FM, then off, then AM also ends with a blank record.